The test sources for the dialog and frame-window framework do not follow the project's formatting rules. Several lines run past the column limit, and a few are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. The wanted outcome is that these tests already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly as it is: same tests, same assertions, same values.

This file holds gtest cases for the small window framework. TestDialog exchanges an edit's text in doDataExchange. A fixture's run helper wraps withDialog and dialog.doModal. Other tests cover cancel and the close box, the help error box captioned with fw::moduleTitle(), CountingFrame and its message map, frame ownership on destroy, and fw::parseInteger over accepted and refused strings. The logic is fine. What is wrong is layout: several lines run to roughly 100 columns or more, and a couple of earlier hand wraps do not match what the formatter produces.

The related test files for the setup dialog and the parameter pages have the same kind of overlong lines. So I am treating this as one pass over the tests and letting the formatter decide every break, not picking breaks by hand. A hand-tuned layout would only be undone by the next formatter run. The aim is a state where running the formatter again is a no-op.

Concretely, the formatter does the following. It expands the one-line doDataExchange override into a braced body. It breaks the withDialog call after its opening parenthesis so the lambda argument fits. It wraps the SendMessageA and waitForDialog calls and the MessageMap initializer, aligning the continuations under the first argument. It re-packs the frame->create arguments to fill the line: nullptr moves up and the continuation starts at the second nullptr. The accepted pairs array for parseInteger has a trailing comma, so the formatter lays out one pair per line instead of packing them. The refused-strings range-for breaks after the colon and puts the braced list on its own line. None of this touches tokens, only whitespace and line breaks.

I need to be careful in a few places. The string literals must not be split or altered, especially the integer edge cases: "2147483647", "-2147483648", "2147483648", "-2147483649", "0x10" and the whitespace-bearing " 12 " and "  ". The trailing comma in the accepted array must stay, because it is what drives the one-per-line layout. Removing it would change the formatter's choice. Lambda captures and the order of arguments to withDialog must remain as they are, since the play callback runs against the live dialog.

Other files need the same treatment in this pass. The setup-dialog tests have the same withDialog-with-lambda shape, an overlong preview-copy expression, and long EXPECT_EQ and SendMessageA lines. The pages tests have the open helper, the controls.push_back lists and a messagesFrom call. Formatting everything together keeps the tree in one consistent state. I should also check whether any other test or source files still produce a diff under the formatter, and include them if so.

For verification, the existing suite is the test. Everything should build without warnings and every case should pass exactly as before, including the parseInteger accepted and refused tables and the frame ownership counts. Running the formatter a second time over these files must leave them byte-identical. That confirms the layout is now the formatter's own and the noise will not come back.